Drawing a line in software reads the image's width and height as two arguments of one call, so the order of the two reads is left to the compiler. A derived image can observe these calls, so the width must reliably be read before the height, on every compiler.

DrawLineSoftware passes image.GetWidth() and image.GetHeight() straight into ForEachLineStep. C++ leaves the evaluation order of function arguments unspecified, so one compiler may ask for the height first and another the width. If GetWidth and GetHeight are virtual or otherwise observable, a derived image could see a different call order from one build to the next. The same pattern appears wherever two size getters share one argument list, and those call sites need the same fix.

I fix the order here by reading the width into a local const int before the call and leaving image.GetHeight() inline as the one remaining getter, since a single call has no order to lose. A braced size struct, like the one the blit placement helpers take, would also fix the order, but ForEachLineStep takes plain ints and changing its signature only for this would spread the change further. The lambda, the INT_MIN/INT_MAX guard and the ignored SetColor results stay as they are. A test should use an image that logs its getter calls and check that drawing a line asks for the width, then the height, once each.